The join-lines tool's message boxes, such as the ones for a file that cannot be opened or created, should appear in the user's chosen language. Today they are documented, and treated, as German only, so users working in another language get German messages.

The declarations say that `JoinOutcome::message` holds German text and that `msgCannotOpen` and `msgCannotCreate` return texts "in German as stored". The translation code is changing alongside. `InitTranslation` gains `datadirs` where the program's shipped translate.dat may lie. The shipped table is read when the user has no translate.dat of their own. Otherwise it fills in the rows and translations the user's table lacks, through `mergeShipped`, without overwriting anything. So translations now arrive without the user building the table by hand, and these messages can be run through the lookup. I still need to check that the bodies of the two message functions, and every place that fills `message`, actually go through the lookup. If they do not, the new comments here would be false.

In this header only the comments change. They should say that the text is in the user's language and comes through the translation table, and that an empty message still means no message box. The `title` caption probably needs the same treatment, so I will check where it is set. A test should set a non-German language and expect `msgCannotOpen` to return the translated text with the file name. With German selected, or with no translation in the table, it should return the German text.